When one read from a TCP connection brings in many short lines, taking them one at a time gets slow. Each line taken moves all the bytes still buffered behind it to the front, so the work grows with the square of the read size. A peer that keeps its socket full of tiny lines can make the event loop spend most of its time copying memory. Taking a line should cost about its own length. Lines, byte reads, overlong-line discarding, the count of waiting bytes and the release of large idle buffers must all behave exactly as they do now.

Today every way of taking bytes out of `m_buffer` ends with `m_buffer.erase(0, ...)`. That covers `recvLine` when it returns a line, `recvBytes`, and `discardToLineEnd` both when it finds the CR LF and when it drops the tail of an overlong line. Each erase moves whatever follows to the front of the string. A single `recv` of up to `sizeof chunk` bytes that holds hundreds of short lines therefore pays for hundreds of moves of nearly the whole chunk, and `takeLine`, which the loop calls over and over, pays that cost every time.

My plan is to leave the bytes in place and keep an offset, `m_head`, that marks where the unreturned part starts. A `buffered()` view gives `m_buffer` from `m_head` on, and `consume(n)` moves the offset forward. When the offset reaches the end, `consume` clears the string and sets `m_head` back to zero, so an emptied buffer really is empty. Compacting happens in `fillBuffer`, and only when new bytes have actually arrived (`n > 0`): the part already returned is erased before the append. That is at most one move per read, not one per line, and a read that finds nothing leaves the buffer alone. I also considered a ring buffer or a deque. Both are heavier, and the code that searches for the line end with `find`, and `m_overlongHead.assign`, want contiguous bytes. An offset into the same string keeps all of that working through a `string_view`.

`m_scanFrom` now counts from `m_head`, not from the start of `m_buffer`. `recvLine` sets it to `data.size()` of the view. Compacting in `fillBuffer` keeps the view's contents the same and only moves them to index zero, so the saved scan position stays right. `consume` resets `m_scanFrom` to zero, which is what every erase site did by hand before. The `m_scanFrom - 1` step back, which catches a CR left at the end, works the same way on the view.

Every other reader of the buffer has to switch to the view, or it will count bytes that were already handed out. These are `startDiscarding`, `discardToLineEnd`, `recvBytes`'s size loop and copy, `bytesWaiting`, `hasBufferedLine` and the idle check in `takeLine`. `discardBuffered` must also reset `m_head`, or the next `buffered()` would call `substr` past the end of the emptied string and throw. The idle shrink in `takeLine` still swaps out `m_buffer` only when nothing is buffered. Because `consume` clears the string at the end, a string with capacity above `kIdleBufferBytes` still gets released once it is fully consumed.

There are edge cases to check. `discardToLineEnd` keeps a trailing CR, so `drop` can be zero, and `consume(0)` must not lose that CR. It doesn't: `m_head` only reaches the size when nothing is left. An overlong line checked against `m_maxLine + (discards ? 1 : 0)` now compares that bound with the view's size, not with the raw string, which matters once part of a read has already been consumed. `recvBytes` with `n` equal to everything buffered leaves the buffer cleared.

Tests should feed one read with many short lines and check they come back in order with nothing left over. They should also cover a line split across two reads after earlier lines in the first read were already taken, including a split between CR and LF. Other cases: `bytesWaiting` and `hasBufferedLine` ignore consumed bytes; overlong discarding still returns the line that follows; `recvBytes` works after a partial line take; `discardBuffered` followed by fresh data gives only the fresh data; and a large buffer is released once drained.